The MD5-based row hash that table digests sum up exists twice: once as a private helper in the table digest code and again, copied word for word, in the server table digest. If one copy changes and the other does not, the two digests stop agreeing. We want a single shared definition that both use, so the row hashing cannot drift apart.

Right now HashOf sits in an anonymous namespace in the table digest source. It MD5-hashes a row's text and splits the 16-byte digest into two uint64_t halves with memcpy. The server table digest keeps its own identical copy in its own anonymous namespace, and uses it in Of and in FirstMissing. These are the same function in two places. The sums m_sumA and m_sumB, and the map keys in FirstMissing, only make sense if both places hash a row the same way, so a copy is a hazard. I make HashOf a public static member of TableDigest, declared in the header with a short comment and an added utility include. The body stays exactly as it is.

I could have moved it into a separate utility header instead. But it belongs with the digest concept, and ServerTableDigest already sits beside TableDigest. On the server side I drop the local copy, along with its QCryptographicHash, QByteArrayView and cstring includes, and call TableDigest::HashOf directly. Calls inside TableDigest's own members still resolve without qualification. Free helpers in the anonymous namespace that call HashOf would need qualifying, so I'll check that. A test should pin that both digests give equal sums for the same row texts, and fix one known input's hash halves.